The folder list's right-click menu offers only the "指定フォルダ" submenu, and the file browser has no hold on the right-hand list. Users want a "全検索(&A)" item that gathers every picture under the current folder, subfolders included, into the file list. Folder listings should also include the other picture formats whenever that setting is on.

Today TMainForm::FormCreate builds capture_actions_ around data_file_name_list_box_ and paths_ and wires only file_browser_->shown. The file browser never receives the right list, so it cannot move or append files there. It also never learns about settings_.extensions.other_formats. In BuildActions the directory popup holds just folder_menu_. The browser's header now declares AttachRightList, which must be called once before any command, along with an other_formats callback and FileSearchAllExecute(root, over). My job is mainly to wire these up from the form.

I pass other_formats as a lambda that reads settings_ each time, not a value copied once, so later changes to the setting take effect. AttachRightList goes right after capture_actions_ is built, because it needs that object, and before anything can run a command. The "全検索(&A)" action, named FileSearchAll, calls FileSearchAllExecute with CurrentFolder() and directory_list_box_, so the stop/progress button sits over the folder list. Starting a search while one is already running (Searching()) is an edge case I still need to check in the browser. A test should trigger FileSearchAll and confirm that pictures from subfolders land in the file list.